When a module holds two icon groups whose names a look-up by name cannot tell apart (names equal but for case, or the same number), loading by position gives the wrong icon. Asking for the second group silently returns the first group's images. Listings and the library builder therefore report or copy the wrong images for such modules. The icon at each position of the module's directory should be the one actually stored there, whatever its name. A container that reads cursors should keep finding the cursor group of the same name.

Today `LoadFromResourceByIndex` walks `RT_GROUP_ICON` with `EnumResourceNamesW` and keeps only the name at the wanted position, in a `TCallBack`. It then calls `LoadFromResource` with that name, which ends in `LoadGroup(Instance, ResName)` and a fresh `FindResourceW`. `IconGroupNames` likewise hands out bare strings. That look-up is where the position gets lost. `FindResourceW` matches names without regard to case, and treats a number and its "#n" form alike. So the second of two such groups resolves to the first, and the index the caller asked for is ignored.

The fix is to keep what the enumeration already finds, the `HRSRC` of each group, and load from it directly. I'll pair the name with the resource handle in a small struct. `IconGroups` will return those in directory order, and `LoadGroup` will take the `HRSRC` instead of a name. `LockedResource` needs a constructor from an already found handle, with the name-based one delegating to it. A new public `LoadFromGroup` will load a group from that pair. I'd rather not make name look-up smarter, for example by taking the n-th match: the handle is exact and costs nothing. Cursors are the exception. The icon-group handle says nothing about `RT_GROUP_CURSOR`, so a cursor container keeps loading by the group's name. The check that the module file did not change, followed by `Changed`, belongs in a `LoadGroupChecked` wrapper, so that the handle path keeps it.

Callers of `IconGroupNames` must move to `IconGroups`. That probably includes the library builder's source reader and the command-line listing, which may also want to flag such groups. Tests should use a module with two groups differing only in case, and one with "#5" beside 5. They should check that each index yields its own images and that a cursor container still resolves by name. An out-of-range index must still raise the existing error, and a module with no groups the no-resources error.